When a mail from the unsent folder is sent but the disk refuses to delete its stored copy, the exit check still counts that copy as waiting. On exit it warns that unsent mail remains, even though the mail already went. The exit check should count only mail that is truly waiting, and this should still hold after the program restarts.

Today `exit_confirmed` asks whether `files::list_folder_files("SYSTEM_F\\BADSOU")` is non-empty and, if so, warns about unsent mail. That listing cannot tell a real waiting mail from a leftover copy of a mail that was already sent, one the disk would not let us delete. So the user is told mail waits when none does, and this repeats on every later run.

The unsent store is the place that knows which copies went, so I'll ask it through `transfer::waiting_unsent_mail()`. That is the folder listing minus the copies noted as sent. Filtering here against some private list would duplicate that knowledge. The edge case is a note the disk cannot read: the store then falls back to the names recorded this run. The test should pin that, with only a sent-but-undeletable copy left, closing the main form shows no box and ends the program, and that it does so again after a restart.